The end-scroller tests reach into global machine state after a run. They read the display, the key queue and the block count out of `machine()` and `blocksInUse()`, and they set `failBlockRequest` outside the flow, so one test has to remember to reset it by hand. The scene set-up (mode set plus frame-sync timer) is also copied here instead of being shared. I want these tests to read everything from the run's own result, so that state left over from one run cannot leak into the next. I also want the tick callback to report ticks counted from the scroller's start.

Right now `runScroller` builds a `HeadlessHost`, resets the frame count and calls `runMainFlow` with a captureless lambda. Because that lambda can't capture, the test passes its `ScrollRun` through a global `entry.run` pointer. Inside the flow it sets the video mode, starts frame sync at the mode-12h frame length, then runs the scroller. Afterwards it pulls `err` from the host and pulls keys and mode from `machine()`. The tests then inspect `machine().display` and `blocksInUse()` directly. The font-failure case calls `failBlockRequest(1)` before the run and `failBlockRequest(0)` afterwards to undo it. Every one of these is global state that outlives the run, so the assertions only hold by coincidence of ordering.

The shared run helper used by the other scene tests now exposes `runFlow`. It returns a `FlowEnd` carrying status, err, keysWaiting, the display as the run left it, blocksLeft and blockRequests, and it takes a capturing callable. It also offers `enterScene`, which does the mode-set-plus-timer entry. So I'll rebuild `runScroller` on those instead of inventing another harness. Capturing `run` by reference removes the need for `entry.run`. I'll call `enterScene(entry.mode, VideoMode::planar640x480)` so the scroller test can still enter in a different mode, which the font-failure cases need (chunky 320x200), while the clock stays at the mode-12h frame length. `ScrollRun` gains an owned `std::unique_ptr<Display>` and a `blocksLeft`. That way the seam test checks `run.display->attributePalette` and the plane test reads `*run.display`, not the live machine.

Block failure moves inside the flow. `Entry` gets a `failingBlock` number, and the flow calls `failBlockRequest(entry.failingBlock)` after entering the scene. The blocks test in the other file now runs the same failure twice and expects four requests each time, which suggests the request count is per run. Setting it inside the run is therefore the way that counts from the right place, and the manual reset to 0 goes away. The default of 0 keeps failure off for ordinary runs. `entry = {}` at the end still clears the test's settings, including the new field.

The tick callback used to get the absolute tick. The seam test then subtracted `entry.run->startTick`, another reach into the global pointer. I'll wrap the supplied callback so it receives `tick - run.startTick`, and only install the wrapper when one was given, so an empty function isn't wrapped. The wrapper captures `run` by reference. That is fine because `run` lives for the whole of `runScroller`, and `startTick` is written inside the flow before any scroller frame can tick. The test then computes its frame as ticks minus `pauseTicks`, and the meaning is unchanged.

The includes shrink to `support/flow_run.h` plus what the file still uses. That is probably fine as long as that header pulls in the headless options, `frameCount` and the block helpers; the build will tell me.

The existing tests already pin the behaviour. The rolling-scroll test checks the timing (pause then one tick a row), the final mode, the palette and zero blocks left. The plane-order test reads the left display. The font-failure cases expect status 1, an empty err, the entry mode kept and no blocks left. With everything now read from the run's result, each of these assertions stops depending on leftovers from earlier runs, and the "no block for it" case no longer relies on its own clean-up.